The streaming parse path and the DOM parse path disagree on some documents with a DTD. When the doctype name or an attribute default declared in an ATTLIST is not a qualified name, the scanner still accepts it. Examples are a default for "z:", for "a:b:c" or for ":a". The DOM path then fails with NAMESPACE_ERR, because it builds nodes for these, while the streaming path canonicalizes without complaint. The streaming path should refuse the same documents with the same failure, in the same order as the DOM path, so that both give identical results.

Today StreamParser passes doctypeDecl straight through to SAX2XMLReaderImpl and ParseBounds and does nothing with attribute-list declarations. The DOM parser does more at these points. It creates a document type node from the root name, and for each ATTLIST default it creates an attribute node, and the DOM implementation rejects names that are not qualified names. The scanner's own checks let names like "a:" or "z:" through. That is the whole divergence: the streaming path never builds the nodes, so it never hits the refusal.

I could write my own qualified-name checks. But that would mean copying the DOM's rules, which differ between XML 1.0 and 1.1 and between namespace URIs and prefixes, and they would drift apart over time. A cheaper and more faithful route is to keep a scratch DOMDocument and make the same calls the DOM parser makes. I'd call createDocumentType in doctypeDecl. In an endAttList override I'd call createElement for the element name, then createAttributeNS for each attribute def that has a value. The namespace mapping has to match what the DOM parser uses for declarations. The prefix "xmlns" or the bare name "xmlns" maps to the xmlns URI, any other prefix maps to the xml URI, and no prefix gives an empty URI. I find the prefix with DOMDocumentImpl::indexofQualifiedName, so the split agrees with the DOM's own view. Defs without a value are skipped, because the DOM makes no node for an #IMPLIED declaration with no default. The element node is created first because that is probably the order the DOM parser uses, and an element-name refusal should come before an attribute one.

The scratch document is created lazily, through domImplementation() and parseMemoryManager(). It is set to version 1.1 when the scanner reads an XML 1.1 document, since name rules depend on the version. That means scratch() needs the scanner before any callback fires. Right now scanner_ is assigned in startDocument; I'd rather set it in run() right after the configuration settles, and leave startDocument empty. The error handler can then use scanner_ directly instead of going through boundedScanner(). The scratch document is held in a unique_ptr with DocumentRelease, so it is released with the parser.

A refusal surfaces as a xercesc::DOMException thrown out of the scanner callback. In streamParse I add a catch for DOMException that throws convert(e), which should produce the same failure text the DOM path reports. I still need to check that convert exists in scope and formats a DOMException the way the DOM path does. I also need to check that the exception passes cleanly through the scanner's parse and Run's cleanup without being swallowed or turned into a scanner error.

I'm also renaming failure_ to diagnostic_, with a note that it holds the first error the scanner reported. That makes it clear this is a stored scanner diagnostic, separate from the DOM refusal now thrown directly. Behaviour is unchanged: run() still rethrows it after run.check().

Tests should compare the streaming output with the DOM path through agree. The failure should be "failure 1014: NAMESPACE_ERR" for ATTLIST defaults on "z:", "a:b:c" and ":a". A test should also show that "z:" declared as #IMPLIED passes and canonicalizes to "<r></r>", which pins down the value-only rule. A doctype name such as "a:" would be worth covering too.